The soak test for a thousand retries still targets the old flat `Session` object. The headless runner now hands its callbacks a `Game` whose run bookkeeping, such as the frame counter and the phase probe, lives in a separate part. The test needs to follow that so it builds and keeps guarding stack depth and memory.

Today the test's prepare callback takes a `Session&`. It sets `state.counters.Lives` to `kDeaths` and points `frames` at `s.framesRun`. It installs `s.phaseProbe` to record the deepest stack and the allocated bytes once ten frames have passed and again at the end. The finish callback checks that `s.framesRun` equals `kDeaths + 1`. The other tests now take `Game&` and read `s.run.framesRun`, `s.run.phaseProbe` and `s.run.quitRequested`, while `s.state` stays where it was. This test has to follow suit.

The edit is mechanical. I switch both lambdas to `Game&` and go through `s.run` for `framesRun` and `phaseProbe`. The `Lives` setup and every assertion stay as they are: the frame count, equal depth after ten frames and at the end, and memory growth under 1 MiB. The frames pointer must now point at `s.run.framesRun`, because that counter is the one the probe reads while the game runs.